The special characters window can't be worked from the keyboard alone. When it opens, keystrokes should land on its grid. The arrows should move through the rows, and Return should write the selected entity into the page, then hand focus back to the editor while the window stays open. Escape should close the window. This matters for keyboard-only and screen-reader users.

Today the special characters window opens through frame->AfficheCaracteresSpeciaux(), but whoever opens it apparently has to reach the grid with the mouse. The tags palette and the tool bars are getting the same keyboard and accessibility treatment alongside this. Here I want the same contract for the characters window. On opening, QApplication::focusWidget() is CaracteresGrid. Down moves one row. Return inserts that row's entity at the selection, and "&egrave;" goes before "mot" in "un mot". The selection must still cover the word (11, 3), and focus must return to w->EditHTML with the window still visible. That lets the user insert several characters in a row. Reopening must put the focus on the grid again and keep the last row, 1. Escape must hide the window without touching the text.

I'd rather mirror how the tags palette handles Return and Escape than invent a second scheme. Escape probably needs explicit handling if the window isn't a dialog. Focus changes go through window activation, which is asynchronous, so the test waits with qWaitForWindowActive and QTRY_COMPARE instead of plain comparisons. The test also sends keys to whatever widget has focus, so that it checks where the keyboard really is, not just that the grid reacts.